When a new stroke lands on a surface that already shows drawing, the window repaints an area computed inside the stroke image cache. It depends on an origin remembered from the last paint. The repaint area should come from the stroke and the current view, so it stays right after the view changes.

Today StrokeImage::add draws the stroke into the cached image and returns a QRect. It builds that rectangle from the stroke's endpoints times scale_, shifts it by origin_, and pads it by half the scaled width plus two. origin_ is stored only in paint(), so it reflects the last paint and not necessarily the view in effect when the stroke arrives. The cache also ends up owning window geometry that it has no real business knowing. I want add to report only whether it drew into the image, and I will drop origin_. ScreenWindow::strokeAdded will then ask reachOf(s, screen_->view()) for a PixelRect and repaint its aligned QRect. That puts the reach rule in one shared ui place that probably other backends can use too.

The bare-surface path stays as it is. When add returns false because there is no image yet, the list resets and the whole window updates. I still need to check that reachOf pads for line width and antialiasing at least as generously as the old padding did. A test should add a wide diagonal stroke after the view has scrolled or zoomed and check that the repainted rectangle covers the whole stroke.